The helper that turns a VarType into its display name ("String", "Long", "Byte()" and so on) is a long switch with one case per enumerator. I want it shortened to a compact mapping, with every name returned exactly as it is today.

Today typeName switches over all nine VarType values and returns a QStringLiteral for each. Bytes maps to "Byte()" rather than its own name. If no case matches, it falls through to an empty QString. That is a lot of lines for what is really a lookup table. I plan to replace it with a static array of C strings indexed by the enum's integer value, converted with QString::fromLatin1.

This only works if VarType starts at zero, is contiguous, and is declared in the same order as the table (String, Long, Integer, Boolean, Double, Date, Variant, Object, Bytes). I still need to check that in the enum's declaration. I also give up the switch's empty-string fallback and the compiler's warning about unhandled enumerators. The table has no bounds check, so a new enumerator or an out-of-range cast would read past the array. Adding a new type then means updating the table in step. A test should check each enumerator's exact name, especially Bytes → "Byte()", so any reordering is caught.